The test helpers that build a control file and a data file from text are declared as ControlSpec and DataSpec, with no comment to say what they hold. "Spec" suggests a description of the whole file format, when in fact each struct holds only the text lines that follow the file's fixed opening: the ten headings of a control file, the title of a data file. Someone writing a new test has to open the builder functions to learn this. The names should say what the structs hold, and each should carry a short comment, so tests read correctly at a glance.

The shared test header declares two structs whose fields are plain strings or vectors of strings, with their default values. The control struct holds the data, parameter and result file names, the trait line, nfix and a vector of fixedGenes lines in (I3,F8.3). The data struct holds dims, three format strings, labels, positions and the individual rows. ControlFile writes ten "heading line N" lines itself and then the struct's lines. DataFile writes the "test cross" title itself and then the struct's lines. So neither struct describes a file. Each is the editable tail of one, kept as raw text so a test can corrupt one field, for example by replacing characters in an individual row, by setting nfix to " 7", or by pointing result at /dev/full. The name "Spec" hides that, and so does the missing comment.

I will rename the structs to ControlLines and DataLines and put a one-line comment above each. The control comment says it holds the lines after the ten headings: file names, trait and fixed genes. The data comment says it holds the lines after the title: counts, format texts, map and records. I considered keeping the names and only adding comments. But the type name appears at every use site: in the lambdas of the ending table, in Inputs, in BlankNames and in many TESTs. A reader meets it there, not at the header. I also considered a type alias to keep the old names working, but that leaves two names for one thing in a small test tree that I can update all at once.

Nothing about behaviour changes. The fields, their defaults, DefaultIndividuals, the order ControlFile and DataFile write lines in, and the two WriteDefaultInputs overloads all stay as they are. Only the type names in the signatures change. The definition of DataSpec::DefaultIndividuals becomes DataLines::DefaultIndividuals, and the one-argument WriteDefaultInputs now builds a ControlLines{} value.

The use sites in this file are WithControl, WithData and lambdas in the ENDINGS table. Their std::function parameters take ControlLines& and DataLines&, and every lambda in the ENDINGS table that names the parameter type has to follow. That covers FinishedWithFixedGene, ErrorStop, BareStopAfterMessages, IntervalStop, WriteError and FloatingPointError. The input-stop and missing-input tests, the fix-option tests and the complete-run tests all change the same way, including WriteWithout's defaulted parameter and BlankNames' return type. I still need a project-wide search for any leftover ControlSpec or DataSpec, in comments too, since a missed spot either fails to compile or leaves a stale mention.

No new test is needed. The existing suites already pin the outcome, because they write the same bytes and expect the same exit codes and message text as before. If the renamed code compiles and every ending and complete-run case still passes unchanged, the rename is shown to be purely cosmetic.